Results of running Lua code are plain ints today: Ok, run-time error, file error, syntax error, memory error, handler error, plus a catch-all for statuses Lua 4 never had. Because they are ints, any stray integer can be compared with them or stored as one, and dostring picks its failure name by indexing a table with a range check. Run results should be a distinct typed value that the compiler checks. The Lua 4 codes and dostring's failure texts must stay the same, and every test that checks a run's outcome should assert against the typed values.

Right now `Lua4Code` maps each Lua 5 status to an int LUADLL_* constant, and anything else goes to `LuaForeignFailure`. `TLuaState::Load`, `Protected` and `DoFile` pass those ints back to callers. `DoStringFunction` turns the code into text through `ResultNames[Code]` when `Code > 0 && Code <= 5`, and otherwise falls back to "run-time error". That bounds check exists only because the code is a bare int. Tests compare results against LUADLL_* macros, and `TSheetRun` uses -1 to mean "not set yet".

I'll make `Lua4Code` return an enum class, `TTabrixResult`, with Ok, RunError, FileError, SyntaxError, MemoryError, HandlerError and Foreign. The name table becomes a `FailureName` switch whose default is "run-time error". This keeps the old fallback, where Foreign and any out-of-range status were reported as a run-time error, and it drops the index arithmetic. I'm choosing a scoped enum over an unscoped one or a typedef because neither of those would stop a mix-up with `LUA_OK`. That matters here: this test file still compares `Code` from `luaL_loadbufferx` against `LUA_OK`, and that is a raw Lua status, not our result. So only the initial value changes there, from `LUADLL_OK` to `LUA_OK`. The value returned by `Protected` is the one that becomes `TTabrixResult::Ok`.

Other places need the same update: `TSheetRun::Code` defaults to `TTabrixResult::Foreign`, and every assertion on a run's result in the state, job-sheet and pattern tests moves to the enum. gtest needs the enum to be printable on a failed assertion. It probably prints as an integer, which is acceptable, but I should check. In these tests, backtracking patterns stopped by the time limit or by a stop request should still come back as RunError, and the interpreter-library comparison should still protect as Ok. Any other user of the LUADLL_* constants in the project still needs a look.